The benchmark reports a relayed stream's rate and peak memory but never times a large non-streamed answer. Such answers are read whole, and on /v1/messages they are also translated. That leaves a blind spot. A slow path for big buffered bodies, such as one whose cost grows faster than the body, would go unnoticed. I want the benchmark to also report how fast an 8 MiB non-streamed answer comes back through /v1/messages, next to the plain /v1/chat/completions relay of the same body and against the same 100 MB/s target as the stream. Like everything else in the benchmark, it should print and not assert.

Today the benchmark's stub upstream treats every POST as a streamed completion. It looks for "events " in the request body to decide how many SSE events to send, and otherwise sends 1000. So every upstream answer the gateway sees here is an event stream. The buffered path, where the gateway reads the upstream body to the end before answering, is never exercised at a size where its cost would show.

That path matters because of how a body is read whole. Until now, read_to_end resized `out` to its full capacity and offered all of that spare room to each read. When a reader returns only a few KiB per read, every read still pays for zero-filling a buffer that keeps growing, so total work rises roughly with the square of the body. The fix to read_to_end gives each read a fixed 16 KiB piece and appends what came back. The unit test beside it checks that the bytes offered stay within eight times the body size. The benchmark's job is to show the effect in throughput terms and keep it visible.

For the stub, I add a second trigger next to the existing "events " one: "whole N" in the prompt produces a single application/json chat completion of exactly N bytes. I check for it first so the events branch is untouched. A small helper builds the completion by padding the assistant content with 'a' until head, filler and tail add up to N. The helper assumes N is larger than the frame, which holds for the only caller. The bytes sit in a shared string that a small ByteReader copies out of in whatever chunk size it is offered. Content length is set up front, so the gateway receives a sized, non-chunked body.

On the client side, I send the same request to /v1/messages and to /v1/chat/completions. Measuring both lets the printout separate the cost of translation from the cost of plain buffering and relaying. A bare translated figure would not say which of the two is slow. Each target gets five rounds, and I keep the best time to cut scheduler noise. The timeout is 60 seconds and the body cap is 64 MiB, so a slow run finishes instead of being cut short. The request carries the Anthropic headers and a Messages-shaped body. The chat endpoint probably accepts that body as it is, since it has model and messages, but that needs a check.

A translated answer is not byte-for-byte the upstream body, because the Messages response has its own envelope. So the success check accepts a 200 whose body is at least 8 MiB minus 4096 bytes. It does not demand an exact length. If any round fails, the target's failure is printed and its rate reported as zero, rather than counting the time of a broken exchange. The rate is computed from the nominal 8 MiB.

The header comment at the top of the file lists every figure the program prints, so it gets the new measurement too. The benchmark still asserts nothing. The guarantee that read work stays proportional to the body belongs to the read_to_end unit test. This section is there so a regression in the translation path, or in buffered reads more generally, shows up as a number well below the 100 MB/s target.